The layout overlay reads door places and text centres from a layout parsed separately from the scene. It also finds the current round by matching the finished text of the scene's log messages. Either can drift from what the scene actually uses. The overlay should read the values the way the scene itself reads them. It should also recognise the round message by its format and arguments, so that what authors see matches what the scene draws.

Today LayoutOverlay takes a ChoiceLayout and loops over its places. It copies door, x, y, textX and textY, then sizes each box from the pt picture or from the qmark fallback. In observe() it runs sscanf over the formatted message to pull out the round. The layout comes from a separate reader, so a door the scene skips, or a value the scene parses differently, still shows up in the overlay. I want to build it on qx::ChoiceValues over the resource tree's "choice" directory instead. I pass in the root ResourceDirectory and walk forEachDoor. Doors whose values are not setUp are skipped, and the number, position point and text-centre point come from there. A null root, or a missing "choice" entry, gives ChoiceValues a null directory, which probably yields no doors. The picture-size fallbacks stay as they are. For the round, I compare LogLine's format with "QXChoice::Manche %i selected\n", require exactly one value, and atoi it.

PlayWindow::makeOverlay then passes session_->resources(). The overlay test builds a ResourceRoot over the demo data and passes its directory. The test should pin down that overlay shots still differ from plain shots only where the overlay draws.